The client decides what to do with each incoming datagram (a peer's HELLO, its acknowledgement, the master's answer) inside its socket loops. The master server sends its reply from the same code that parses the announce. None of these decisions can be unit-tested or fuzzed without real sockets and wall-clock time. I want every per-datagram decision checkable from raw bytes alone, with the same behaviour on the wire, so malformed or hostile input can be exercised systematically.

Today `AnswerHello` unpacks a `proto::Hello`, rejects a bad magic and then a mismatched `sessionId`, and logs each case. `Punch` takes any datagram whose length equals `proto::HELLO_ACK_SIZE` as the acknowledgement. `Announce` tries `UnpackObsoletePacket` first, then `UnpackSessionPacket`, and checks size, magic and session id in turn. On the master, `HandleDatagram` unpacks the announce, consults `m_sessions` with `Clock::now()`, and calls `SendTo` itself. Every decision is fused with I/O, so a test cannot reach it. I'll move the client checks into a header of pure classifiers, `ClassifyPunchDatagram` and `ClassifyMasterAnswer`. Each takes the bytes and the expected session id and returns a kind plus the parsed payload. Logging, sleeping and `continue` stay in the loops. This is lighter than mocking sockets, and the same code serves tests and fuzzers.

The classifiers must keep the old precedence: obsolete before peer info, size before magic before session id, and bad magic before bad session for HELLO. Punch's acknowledgement decision should probably stay size-based, since the source address is what matters; I still need to check how the classifier treats a HELLO of equal length. On the master I'll split out `AnswerDatagram`. It writes into a caller buffer of `MAX_ANSWER_SIZE` and returns 0, `OBSOLETE_PACKET_SIZE` or `SESSION_PACKET_SIZE`. It takes `now` explicitly, and the constructor accepts a smaller session capacity so fuzzing stays cheap. Tests should cover each kind from crafted bytes, truncated input, the order of bad magic versus bad session, and two announces pairing at fixed times.